The shared test helpers for hex text and octets only work with std::vector<char>. Control-server tests carry frames and bodies as std::string, so they keep their own copies of the hex formatter, the hex parser and the TPKT framing. Those copies can drift apart from the shared ones. The shared helpers should serve both kinds of test so the duplicates can go.

Today hex takes a const std::vector<char>& and formats each octet as two uppercase digits, with spaces between them. octets parses the spaced text back into a std::vector<char>. The control tests reimplement both for std::string, and they hand-build the TPKT header as well. I'll make the core hex take a pointer and a size, and keep the vector overload as a thin wrapper. That way a std::string caller passes data() and size() and no copy is made.

octets becomes a template on the result container, defaulting to std::vector<char>, so existing callers don't change and the string version is octets<std::string>. I prefer this to a second named function. The parsing loop only needs push_back, which both containers have.

The ctrltest wrappers then just forward to these helpers. Their tpkt and the runtime test's frame should forward to testsupport::frame, which I assume lives in the loopback support header; that still needs a check. Tests should show that hex of a vector and hex of the same bytes as a string give the same text, including the empty case. They should also show that octets round-trips into both container types.